The score sheet gives no sign of who should fly next, and the flight order kept in the journal cannot be opened from the main program. During a contest the director has to track the order of flying by hand. That is easy to get wrong when pilots fly out of turn, are withdrawn, or when another table's journal is merged. The sheet should show who is next, who is on deck and who is in the hole, and keep that line current after every change. The director should also be able to open the flight order from the sheet with Ctrl+Shift+O and from the Standings window.

Today the program object builds the sheet's actions (Standings, Show on the network…) and owns the Standings, Network and Manual windows. `contestChanged` reacts to each `ContestChange`, for example remarking on a recorded flight. Nothing reads the call order, so the sheet never shows who is next. The flight order window exists, but nothing in the program opens it.

I add an `openFlightOrder` that works like the other windows. It does nothing without a journal. It makes the `FlightOrderWindow` lazily from the journal's path, restores its place under the key "order" or else puts it beside the sheet, and keeps that place. A second call reloads the window instead of building a new one. Then it un-minimizes, shows, raises and activates it. When the director edits the order, every other view has to follow. The simplest way is for the window's changed callback to tell the shared `m_changes` with `ContestChange::Settings`. That reuses the existing fan-out, so I don't have to wire each window separately. The Standings source gets a `flightOrder` callback next to `showOnNetwork`, so its button opens the same single window. The header also needs the member, a `flightOrder()` accessor so tests can reach it, and the include.

For the sheet's line, `callTheNext` reads the journal afresh with a `JournalReader`, passes `readCallList` through `upNext` and `upNextLine`, and hands the text to `m_sheet.setCallLine`. I considered updating it incrementally, but the order can shift for many reasons: a correction, a withdrawal, a reorder, or a merge from another table. Rereading the journal is simple and stays correct. If the read throws, I print to stderr and set an empty line. A broken order must never stop scoring.

Where to call it: in `contestChanged` for every change except `FlightEnded`, and there I also reload the order window if it is open and visible. An Ended event only closes out a flight the Recorded event has already announced, so skipping it saves a second read. I need to check that this assumption holds for how FlightEnded is raised. Because the window's own edit raises Settings, it will reload itself once. That is harmless. At startup, the first line should appear together with the title, after the first frame, so the window shows before the journal read.

Tests should pin down several things. First, the exact three-part line for three fresh entrants: "Next: … · On deck: … · In the hole: …". Second, that the line advances after each scored flight. Third, that a pilot who flies out of turn is treated as flown, and that "Call again" in the order window puts him back into the line. A second test should draw an order, move it and withdraw an entry, and check that the sheet and Standings follow. Standings also gains a rounds note and a test comparing against `tellRounds`. That lives elsewhere, but the whole-journal comparison must still agree.